Saving a work as an ITC file silently loses things. A phase coloured pure white disappears, because the file uses white to mean "undefined". A colour picture saved in grey-level mode comes back grey. The picture's last column is not kept. Phase names, the title, the picture name or its path can come back cut, emptied or with "?" in place of letters. The picture's name is also not kept. Opening a non-ITC file shows its raw first bytes before the real error. The user should be warned before anything is written, and should be able to keep a white phase or cancel.

Today `EnregistreFichierItc` asks for a file name, adds ".itc" if needed, and calls `SauveSessionItc` straight away. Nothing compares the work with what the format can hold. In `Prepare`, `s.TitreImage` comes from the hidden picture window's caption, or "Image". For a picture opened from its file that caption stays "Image", so the saved work forgets which picture it used. On loading, when `r.pasUnFichier` is set, `ChargeSessionItc` first shows `Texte(r.entete)`, which is the file's first bytes, and then the real message. Those bytes mean nothing to the user.

For the name, I'll take the main window's `LabelNomImage`, with its trailing blanks trimmed, since a work file pads the name. I only fall back to the window caption, then to "Image", when that label is empty. Both `Prepare` and the check of texts below need the same trimmed name, so a small `NomImage` helper avoids doing the trimming twice. On loading, I drop the header dialog and keep only `Montre(app, r.message)`. The English text of that message also needs "an Intercepts".

The checks go into one function, `AccepteLesPertes`, which returns false when the user cancels. I call it after the file name is chosen but before `SauveSessionItc`. That way a cancel writes nothing and, because a name has already been picked, the work is changed only after the user has chosen where to save. I run it only when `t.comptes.SurfacePhases(0)` is non-zero, which probably means a count has been made. The checks, in order:
- In grey-level mode, a picture holding any non-grey pixel gets an OK/Cancel warning that it will come back grey.
- Outside grey-level mode, active phases whose colour equals white are collected.
- The picture's last column is compared with the one before it; if they differ anywhere, the user is warned.
- Phase names, the title, the picture name and its path are tested against the field sizes and the 8-bit encoding.

A warning alone is poor for the white phase: the user may well want to keep it. So I look for a near-white colour, one to fifteen steps from 255 on each channel, that no pixel and no other phase colour already uses. If one exists, I offer Yes, No or Cancel. Yes replaces the white pixels in both the working and the displayed image. It also recolours the phase's stored colour, display colour, button, tooltip and table entries, then refreshes `AffichePhases` and `AfficheVue`. No saves without the phase. If no free near-white exists, I only offer OK/Cancel.

For texts, a round trip decides: `Octets` followed by `Texte` must give the same string back, and `TexteReluItc` must read the fixed field back unchanged. The fields are 32 bytes for a phase name and 128 for the title. The message tells the user 29 and 125 characters. The picture name fails on a run of three blanks or on more than 32 bytes. The path fails beyond 256 bytes. All failing texts go into one OK/Cancel list, each named with its value.

Tests should pin the white-phase case down. Cancel must create no file and leave the image bytes identical. With a 254,254,254 pixel already in the picture, the offer must name 254, 254, 253. A 30-letter phase name, or one holding "ψ", must appear in the list of texts. Reloading a saved file must show the picture's name again, on the main window and in the viewer's title.